The main frame class is overloaded. Besides owning the window, it carries pure document logic that has nothing to do with a window. That logic decides whether the vehicle checks and notices are enabled, switches and reports the active towing vehicle or trailer, maps the side percentage to its combo entry, adds an axle, toggles an axle's group flag and decides whether an axle can be removed. It also diagnoses why a vehicle file failed to open. Because this is tied to the frame, it cannot be exercised or reused without a window. Move it out so the frame only wires commands to it, with behaviour unchanged.

Today CMainFrame declares static helpers IsFahrzeugBefehlEnabled and EnableAktivIndex, plus private members OnAktivIndex, PercentEntry, OnPercent, OnAddAchse, OnAchsGruppe and ZeigeAchsHinweis. Their bodies live in the commands, document-commands and files sources. IsFahrzeugBefehlEnabled, for example, only reads the document: it checks the first vehicle, the trailer, the status flags and the active vehicle. ShowOpenError builds its diagnosis by reading the file and loading it through CImpExp, using a local SamePath helper. None of this needs the frame, but every caller has to go through it. That is why the logic cannot be tested on its own.

I plan to move the document logic into a windowless DokumentBefehle unit and the file diagnosis into VehicleFileChecks. The frame then keeps only thin lambdas in RegisterCommands and RegisterDocumentCommands. Each lambda passes in GetActiveDoc() and, where the template view is needed, IsTemplateViewShown() or ShownTemplateView(). I considered keeping the helpers as static members and only splitting them across more source files. That would leave them tied to the class, so it does not meet the goal. The new functions take the document and view as plain arguments and do not reach back into the frame.

The moved code needs care in a few places. The active-index switch now reports whether anything changed, and the frame calls PostViewNotifyAll(false, 1, -1) only in that case. I still need to confirm this matches what OnAktivIndex did. CanRemoveAchse must still return false when there is no frame or no shown view. The percentage lookup must still give -1 for a percentage with no entry, and the combo stays disabled unless the entry is positive. The open-error path must keep choosing between 61003 and 61001 exactly as before. Tests should pin the enablement for each of 33070, 33080, 33081, 33099 and 33110, with and without a trailer or document. They should also cover the 531/532 check states, the percentage-to-entry mapping and the removable-axle rule, all without creating a window. The header comment should point to the two new units.